The fibre loss test only checks the envelope model, where 0.7 dB/km over 10 km must leave 10^(-0.7) of the energy. Nothing checks that the field model attenuates by the same amount. A loss bug that affects only the field planes would go unnoticed. The same test should pin the field model's loss share as well.

Right now, LossAloneLeavesTenToTheMinusAlphaLOverTenOfTheEnergy builds an envelope fibre with loss only. It compares energyOf on the output and input envelopes against pow(10, -0.7*10/10) to 1e-9. The field model runs the same physics on a real time-domain field, and nothing checks its loss. I want a second build in the same test that keeps the same 10 size length and loss. It uses "field model" planes, rkf45, 8192 timepoints over a 5000 timeduration, and parameters 1550 0 0 12.2 32 700 -20. The grid has to sample the 1550 nm carrier properly, which is why the point count is high for a 5 ps window. I'll add a note to that effect.

For the energy of a real field I sum the squares of the getInputField and getTimeField samples. std::inner_product with itself does this in one line, so I need <numeric>. The ratio is independent of the grid spacing, so no dt factor is needed. I'll use a 1e-6 tolerance instead of 1e-9, since sampling and the adaptive rkf45 steps add small errors. An ASSERT on isConstructed that prints errorReason makes a bad configuration fail clearly.